The folder-pair editor accepts any path as source or target, including one that names a file instead of a folder. Such a pair then makes every entry of a sync run fail, and the user learns this only later, from the run. The editor should refuse a non-folder path when OK is pressed, say why, and put the user back in the offending box to fix it.

Right now the Win32 PairDialog::OnOk reads the two boxes into sourcePath and targetPath and calls endDialog(IDOK) unconditionally. Nothing checks what the text names. The fix belongs at the moment of confirmation, where the path was typed, and not deep in the sync, where it would surface once per entry. The check goes through a shared helper, RefuseNonFolder, which is probably shown to the user through a MessagePrompt. The Qt dialog can then use the same test and wording. That means the dialog needs a prompt, so its constructor takes a MessagePrompt& alongside the folder picker. MainDialog's add and edit handlers now pass m_messages.

I check the source box first and then the target, and I stop at the first refusal. On a refusal the dialog stays open and the box gets the focus through WM_NEXTDLGCTL with lParam TRUE. That is the dialog-manager way to move the focus, so default-button handling and the text selection stay right, which a plain SetFocus would not do. A test should cover three cases. A file named as the source keeps the dialog open, and the source box ends up focused with its text selected. A bad target is caught when the source is valid. Two real folders still end with IDOK.